When a report is built from several shards, or from the same results read in another order, the bootstrap confidence interval of a ranked combination can come out different. The same data should always give the same interval, whatever order the shards or their symbols are read in. Otherwise a rerun cannot be compared with an earlier one.

The bootstrap in completeVerdict probably draws from each combination's per-symbol figures in the order readResults added them to the Report. If so, a fixed seed alone does not make the interval reproducible: swapping two shards puts the same symbols in another order, and the same random indices then pick different symbols. I want the draws to take the symbols in the byte order of their names. That order is fixed by the data alone and does not depend on locale or on reading order. Sorting by value would also be stable, but it could leave ties between equal values in read order, while names are distinct per symbol. I still need to check every place that builds the sample the draws come from, so that none keeps insertion order.

The test reads six symbols with different returns, once forward and once reversed, and ranks them with rankCombinations. It runs completeVerdict with 10 and expects exactly one ranked row each time. It checks that both intervals are equal. It also checks that CILow is below CIHigh, because two identical single-point intervals would pass the equality check even if the draws were broken.